Our shared test helpers (scripted prompts, fake host pieces, temp directories, whole-file read/write, the modal watcher) live in a nested namespace called `testing` inside `velnorix`. Inside our own namespace, that name hides googletest's `testing`. Every fixture has to write `::testing::Test`, and a bare `testing::` is easy to misread or get wrong. I want the helpers under their own distinct name, with their headers to match, so `testing::` always means googletest again. Test code should read plainly, and the two should never collide.

Right now the helpers are declared in `velnorix::testing`. Tests in this file sit inside `namespace velnorix { namespace { ... } }`, so unqualified `testing` resolves to our helper namespace first. That is why `LogDisplayFormTest` derives from `::testing::Test`, while `testing::WriteWholeFile`, `testing::ReadWholeFile`, `testing::TempDir`, `testing::ScriptedPrompts` and `testing::DetailLogFailingOn` all mean our code. The same name means two things depending on the leading colons.

The cleanest fix is to give the helpers a name that cannot clash: `kit`. The scripted prompts header moves from `support/` to `kit/`, and so does the fake host header used elsewhere. I could keep the header paths and only rename the namespace, or add a `using` alias, but an alias keeps the shadowing alive. Moving the headers makes the include path and the namespace agree. `support/temp_dir.h` keeps its path for now, but its types are now reached as `kit::TempDir` and `kit::ReadWholeFile`/`kit::WriteWholeFile`, so its declarations need the new namespace too. `ModalWatch` from `reports/modal_watch.h` is used as `kit::ModalWatch` in other tests, so that header needs the same namespace change. `DetailLogFailingOn` moves with the others; I still need to confirm which header declares it. Includes get re-sorted, which puts `kit/scripted_prompts.h` first.

Every test that uses these helpers has to change in the same step: the log display, log commands, perf form and both configuration tests, and probably others. Any leftover `testing::` that meant our helpers will either fail to compile or silently pick up a googletest symbol, so I should grep for stray uses. No behaviour changes. The existing tests passing unchanged in substance, with fixtures now deriving from plain `testing::Test`, is the check.